When a film is catalogued in an AMC catalogue, its entry joins the catalogue before it is complete and is filled in place, poster download included. A failure then has to be undone. A film whose values cannot be read should add nothing and download nothing, in either format.

Today `addAmcEntry` sorts the list, adds a blank `TMovie` and gives it a number. It then runs the caller's `fill` callback on it, and that callback parses values and downloads the poster. If `fill` throws, the entry is deleted again. So a half-built entry sits in the catalogue through network work, and cleanup depends on that rollback. I would rather the writer build a whole `TMovie` first: values, then the picture. It hands the result over only at the end. `addAmcEntry` then takes the entry by value, and the callback and the try/delete go away.

The catch is that the entry created by the list carries the catalogue's custom-field definitions. I must keep its `CustomFields.Properties` pointer across the move-assignment and restore it afterwards. Only after that do I assign the free number. The picture logic stays the same: a downloaded poster replaces the extracted cover only when it can be read, and the cover file is removed once it is read or when it is too large to store. A test should feed an unreadable press rating with a poster URL. It should then check, for both xml and amc, that the server is never asked and no file is left.